Several helpers in this header take a Bspline record and trust its structure: SetDomainFromKnots, ObjectGrevilleParams and BoundaryParam. A record with inconsistent counts, degrees or knots can therefore be read past its arrays or rewritten into garbage. They should check the record with bsvalid first. An unsound record should be left unchanged, with error state -2 and a null or 0.0 result. Separately, MergeKnotVectors' documentation should say how near-equal values are written, so callers know the merged vector never decreases.

SetDomainFromKnots resets a domain to [t[p], t[n]]. To do that it indexes the knot vector by degree and control-point count. ObjectGrevilleParams builds an array from the same quantities, and BoundaryParam reads a knot at one end of a direction. None of them asks whether those counts agree with the arrays, so a malformed record leads to reads past the end or a domain set from junk. Other helpers are taking the same guard: reverseBspline, ReverseDirection, ControlLineCurve, MarkClosedFromControlPoints and the curve-intersection routines. For consistency these should report a failed bsvalid check the same way, with error state -2.

I guard at entry rather than clamping indices. Clamping would quietly return plausible-looking numbers from a broken record. The return values follow each function's signature: SetDomainFromKnots leaves the record as it is, ObjectGrevilleParams returns null, and BoundaryParam returns 0.0. BoundaryParam already returns 0.0 for another b on a surface, so the error state is what tells the two cases apart. Null input to SetDomainFromKnots is still ignored, and I should confirm that the null path does not set an error state. For MergeKnotVectors only the comment changes: values within 1e-6 go out as a single value, and the last one of a run is written at the end, so the output is non-decreasing. I still need to check that the code really does this.

Tests should give each function a record whose knot count disagrees with its degree and control-point count. SetDomainFromKnots must leave the domain unchanged, ObjectGrevilleParams must return null and BoundaryParam must return 0.0, each with error state -2. A sound record must give the same results as before. A merge with values a little under 1e-6 apart must come out non-decreasing.